The reference data generator, which builds the index of tables and registers and the per-class pages, reaches past the checked layer. It walks the hardware catalogue directly and recomputes per-table summaries (variant counts, entry counts, widths) by hand. It also builds field layout and address JSON itself, duplicating what the layout command prints, and it relies on the raw table object to decide whether a register has its extra identifier.

I want the generator to get everything through the checked layer. Its field lists and addresses should match the tool's own output, so the reference and the tool cannot drift apart.

Today the generator iterates `Hardware::tableCatalogue()` and uses local helpers. `chipsOf` filters `kSupportedChipTypes` by the chip mask, `variantsOf` expands a variant mask into a list, and `kindName` maps `isTable()` to "table" or "register". For each table, `indexData` fills three `std::set<U32>` with variant counts, entry counts and widths. `layout` writes each field's key, name, hwName, id, type, offset and width by hand. The layout command builds an identical field list in its own JSON, and `addressJson` hand-writes instance, address, aux and block. Finally, `places` asks `e.object().hasIdentifier(shape.instanceCount)` to decide whether a register's extra identifier gets an address.

The checked layer now has its own `Table` type with `chipList()`, `variantList()`, `kind()`, a `tables()` listing and a `summary()`. `Entry` no longer exposes `object()`, and it offers `tryPlace`, which accepts a place by the address operation's own rule. That makes the generator's duplicates both redundant and a source of drift. Two copies of the field-list shape already exist, and they only agree because someone kept them in step.

I want one definition of each piece. For a layout, I take "width" and "fields" from `Checked::layoutJson(e)`, parsed back into an ordered JSON, and keep the bit-map rows and absent fields local, since the reference shows those in its own form. Addresses come from `Checked::toJson(a)`. Parsing a string again is a little wasteful, but it guarantees the reference shows exactly what the tool prints. Building a second JSON builder next to the tool's would reintroduce the duplication. The identifier check becomes `tryPlace(shape.instanceCount, 0, 0)` combined with `!isTable`. That asks the same question the address operation answers, instead of a separate predicate on the object. It is evaluated for tables too, but it is noexcept and the `!isTable` guard discards its result there.

There are edge cases. `distinct` now takes a vector, not a set, so the index only stays sorted and duplicate-free if `summary()` returns its vectors that way. That still needs a look. Group keys are built from `layouts.back().dump()`. Because the layout now comes from parsing, key order has to stay stable, and `ordered_json` keeps insertion order, so grouping still works. Variants become `U8`. `std::to_string` promotes them, so keys are unchanged, and nlohmann should serialize `U8` as a number, not a character, which is worth confirming in the output. The extra identifier must still appear only for registers whose `place` accepts `instanceCount`.

Other parts move with this. `Entry` switches to `Checked::Shape` and `Checked::FieldInfo`, the layout command prints `layoutJson` directly, and the `table(name)` lookup moves out of the entry code. Any page template reading the address objects must still find the keys "instance", "address", "aux" and "block", so `toJson(Address)` should keep that shape. The `<set>` include goes away here, and `Table.h` comes in.

Tests should pin down several things. The index data should be unchanged for a sample of tables and registers, including the sorted, distinct variant, entry and width lists, with entries null for registers. A class page's fields should equal the "fields" of the layout command's JSON for the same chip and variant. The address objects should keep their keys and their hex and null formatting. A register with the extra identifier should get an identifier address, and a table should get none. Chips should still group together exactly when all their variant layouts match.